The rule that "_root._root.currFPV" and "_root.currFPV" name the same movie variable is written out more than once: the terminal player has its own copy, the scripted test movie has another, and the desktop player uses a third. These copies can drift apart. The terminal player should use the platform's shared rule, so that one definition decides which variable a path names everywhere.

TerminalPlayer has a public static resolvedPath. The CLI's run() calls it to compare observed paths against movie_variable::overAllProgValue and currFPV. The header comment on ChangeObserver says the path it receives is already resolved this way. The platform provides resolveVariablePath in kestra/platform/variable_path.h, and ScriptedMovie now uses that function in place of its own resolve. Keeping resolvedPath on TerminalPlayer leaves a duplicate that could disagree with the shared rule. I will remove the static method and point the ChangeObserver comment at resolveVariablePath. The store in the .cc file should then resolve through that function too. run() has to include variable_path.h and call resolveVariablePath directly.

The terminal test currently checks resolvedPath itself, including that "_rooted.x" is left unchanged. The detailed cases belong to the platform's own test table. The terminal test should only confirm that the store follows the rule. A relative "mainData.x" should be readable again as "_root.mainData.x". "_root.mainData._root.x" should land on "_root.x".